The simulator's test sources are not formatted to the project's code style. Short helpers are squeezed onto one line, a small struct is declared on a single line, trailing comments sit three spaces after the code, and long lines are wrapped by hand in different ways. Running the formatter over these files therefore produces churn, and every later edit mixes style noise with real changes. Please bring the test files, including the virtual adapter tests, into line with the formatter's output so that reformatting is a no-op, without changing what any test checks.

The virtual adapter test file has helpers in an anonymous namespace, `payload` and `readFrame`, written as one-line functions, while `writeFrame` right next to them already uses the multi-line brace style. `DeviceErrorCase` is a one-line struct with several fields. The `isdu` helper builds a seven-byte `head` array that is wrapped by hand after `char(sub)`. Trailing comments on `QCOMPARE` lines and on the `deviceId` assignment are separated from the code by three or four spaces. None of this is wrong, but it does not match what the formatter produces, so running it rewrites these lines.

The cause is plain. These tests were probably written by hand before the formatting rules were applied to the test tree, so the style differs both between files and inside one file. The other test files have the same symptoms: the IODD device tests have one-line `stdDir`, `status`, `read` and `write` helpers, the scenario tests have over-long `QCOMPARE` and `QVERIFY2` calls, and the process data codec tests have one-line `hex`, `flag` and `node` helpers plus aligned column comments.

I will not tidy each file by eye. I will run the formatter over the whole set of tests and keep what it produces, even where the result looks a little odd. The clearest case is the `head` initializer, which the formatter lays out in aligned columns with extra padding after `char(port)`. Matching the tool exactly is the point: if I adjust its output by hand, the next run undoes my change and the churn comes back.

Because this is meant to change formatting only, I have to check that no tokens move. The riskiest spot is the `head` array. Its order has to stay service, port, zero, high byte of index, low byte of index, sub, data size. A swap there would silently corrupt every ISDU request these tests send. The `DeviceErrorCase` fields must keep their order too, since `Q_DECLARE_METATYPE` and any aggregate initialization in the data-driven tests probably depend on it. Trailing comments such as "as hidapi says it", "empty port" and the identity notes in `portStatusBlock` must keep their text exactly; only the space before them shrinks to one or two. In the IODD device file the raw-string `scenarioJson` is split across lines around `builtinDescription::relativePath` and `HUB8_SOURCE_DIR`. I need to confirm that the adjacent string literals still join into the same JSON, because a break inside a raw string would change its content.

Nothing outside the tests should need to change. If the formatter config has not been applied to the test directory before, I should check whether it is excluded somewhere, for example in a CI format check or an ignore list. If it is, that exclusion has to be lifted, otherwise these files will drift again.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, since the checks themselves are unchanged. The useful pin is that running the formatter on these files afterwards leaves them untouched. I will also do a whitespace-insensitive comparison of each file before and after, to confirm that only layout changed and no token, literal or comment text did.